The runaway check on Gaussian exponents gives a false alarm when the starting exponents are much smaller than the scale of the function being fitted. Fitting e^(-r) with one Gaussian started at 1E-7 ends as a RUNAWAY malfunction, even though the optimum near 0.27 is an ordinary climb. The limit should also take the function's own width into account. Then fits started far too wide can reach the function's scale, and a rescaled F(lambda r) gets a limit scaled by lambda^2.

Right now exponent_bound takes the largest finite, free starting BETA in G. If none is positive and RMAX is set, it falls back to 1/RMAX^2, and it returns MAX_GROWTH (1E6) times that. The limit depends only on where the user started or, without a positive start, on RMAX. A start of 1E-7 caps exponents at 0.1, which is below e^(-r)'s optimum, so a correct climb is reported as a runaway. I want a scale that comes from F itself. I'll take the s-type Gaussian with the same <r^2> as F, using the weight r^2 F^2 that the fit error uses. That gives beta = 3/(4<r^2>), which is 1/4 for e^(-r) and scales as lambda^2 under F(lambda r). The bound then uses the larger of this and the largest start.

I compute both moments with INTEGRATE over all pairs of function terms, weighted by their COEFs, and set EXTRA_POWER to 0 and then 2. This needs GLOBAL to be non-const, so the declaration in the header changes too. These integrals are only a probe. I save and restore EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS so the caller's state stays as it was. If an error count moved, or beta is not finite and positive, the result is 0 and the old fallback still applies. The existing runaway test grew its exponent from tiny starts toward 10000, which is now inside the bound. It needs a function with a very narrow spike that genuinely runs past a million times both scales. A new test should check that e^(-r) from 1E-7 (Taylor and stepping back), e^(-100 r) from 1E-3, and three small starts do not end as RUNAWAY, and that the one-Gaussian fits reach the known optimum.